The order list and the name production list each carry an identical private routine that puts a group's set date, order date, brand and factory fields into the page header. Keeping two copies in step is error-prone. Both reports should share one definition, with their printed output unchanged.

Right now NameProductionListReport and OrderListReport each declare and define setGroupFields. The two bodies are the same. Each writes SetBi, OrderDate, Brand, FR, FC and FN from the ReportGroup's setDate, ordDate, brCd, fcRg, fcCd and fcNm through layout().setField. Both classes already derive from ReportModule, and ReportModule has the layout() accessor and setPageHeader. A protected setGroupFields on ReportModule fits next to them. I prefer that to a free helper because the routine only needs layout(). I'm not adding a new intermediate base class for two reports either.

In ReportModule's header I forward-declare ReportGroup as a struct and add a short comment. In the .cpp I include ReportGroup.h. I remove the private declarations and definitions from both reports. The call sites in printGroup should then resolve to the inherited method without edits. The calls themselves still need a look to confirm that.

A test should pin down that both reports still fill those six header fields with the same values as before.